The collector says almost nothing about itself. When it starts, nothing confirms which programs were attached, where, or on which socket it listens. When it refuses a reader or hits a failure it recovers from, the problem goes unreported, so operators cannot tell why a reader was turned away or why counters stopped. Startup failures reach standard error as bare text, which suits neither a terminal nor the journal. The service should report these events in Polish, to the journal when run under it.

Today the service takes only its settings. Startup errors come out of its constructor as std::runtime_error, and main writes them to std::cerr with a fixed prefix. Anything the loop survives, such as an epoll refusal, a failed read of new cgroups, or a reader it cuts off, has nowhere to go. I want the service to take a logger by reference from main, which builds it over std::cerr and knows whether standard error is the journal. The header then holds a ServiceLog& m_log. The service does not own the logger, so main has to keep it alive for the whole run. Exception text stays Polish so that main can pass error.what() straight through. Watch should take a tag, probably the pointer or id the loop dispatches on, rather than raw events. It throws when epoll refuses a descriptor. TrafficProgram::TakeNewCgroups now returns an error code, and the loop should log that code instead of silently losing cgroups.

The constructor need no longer be explicit, since it takes two arguments, and every call site has to be updated. Tests should start the binary with its standard error going to a file. They should check that a running service logs its start line and that a reader it refuses leaves a line in the log. Sending nonsense or an endless line, for example, should still get its answer and show up in the log.